The palette has a single selection colour. A list or tree that loses focus has no palette colour for its resting selection, so under a custom theme it cannot show a quieter, themed look. Each theme should provide colours for the unfocused selection, and both text readability and theme-to-theme consistency should hold. Themes that copy an existing look, such as Windows 10, should be able to give that look's exact colours.

Today TPalette carries SelectionBackground and SelectionText and nothing for an unfocused list or tree. The painter can only pick between the focused colours and the system ones. I want two more colours on the palette, but I don't want to hand-pick them for all 27 themes. Most themes should get them worked out, and only those copying a look with its own resting selection should name them. So I give both fields a sentinel default, kUnnamedColor, set to 0xFF000000. No RGB value can equal it, and aggregate initialisers that stop after Highlighter keep it. DeriveInactiveSelection then fills in any field still left unnamed. The background sits half way between Control and the focused selection. The text is whichever of Text or SelectionText has the higher contrast on that background.

ThemePalettes, FindThemePalette and ThemePaletteAt have to return the completed table, so the sentinel never reaches callers. Tests should check several things. Every colour is at most 0xFFFFFF. The inactive text meets the contrast rule. The resting selection is quieter than the focused one. Named values are kept as given.